The text editor's "disable" input-method mode only takes effect if the inner edit's window already exists when it is applied. Setting it before the window is made, or recreating the window, leaves the input method on, so composed Chinese text still arrives. The mode should hold in every case.

Today TcxCustomTextEdit::SyncInnerEdit applies the mode itself. When FInnerEdit already has a handle, it calls SetWindowInputMethodEnabled on it, comparing against an integer constant cxImeModeDisable. When there is no handle yet, nothing records the wish. A window made later, or made anew, therefore starts with the input method on. The fix is to make the plain edit own the setting. TCustomEdit gets an ImeMode of type TImeMode, plus an ImeName that is simply stored. SetImeMode applies the mode at once when a handle exists. A CreateWnd override reapplies it after TWinControl::CreateWnd. This is better than patching SyncInnerEdit, because any later window creation is covered without the editor having to notice. SetImeMode returns early when the value is unchanged. Modes other than imDisable enable the input method, so switching back turns it on again.

Several other pieces change with it. The integer modes become TImeMode across the properties. IcxInnerTextEdit gains getters and setters for the mode and name, which the helper forwards to the inner edit. SyncInnerEdit passes both values through. The cxImeModeDisable constant is dropped. The test should cover three timings: setting the mode after the form is shown, before the window exists, and across a recreated window. In each, disable must keep composed text out, while the other modes tried there (imDontCare, imOpen and imChinese after showing, imDontCare before the window, imClose across a recreated window) let it in. The test should also check that the default is imDontCare.